Formatting cells changes more than the user asked for. The "设置单元格格式" dialog always opens on fixed defaults: 宋体 9pt, black text, white fill. It does not open on the current cell's real look. Pressing "确定" then writes all of those values onto every selected cell, so an untouched dialog still resets fonts, fills and sizes. The 格式 toolbar has the same fault. Pressing bold on a cell with no font of its own drops it to 宋体 9 instead of the sheet's font. The dialog should open on what the cell shows, and both the dialog and the toolbar should change only the property the user touched.

Today `cellFormat` builds `CellFormatDialog` from the main window alone, so the dialog knows nothing about the cell it formats. Its choice struct starts out as 宋体, 9 points, black text and a white background, and `applyChoice` applies all of it. The font-name and size lambdas in `buildFormatToolbar` each hand `applyToSelection` an op that rebuilds the whole `FontSpec`. The font-name op falls back to 9 points when the cell's font is unset. The style-bits op falls back to 宋体 9. The size op looks up the sheet's font name separately through `main`. `showCell` reads `sheet.effectiveStyle`, which may not match what the grid draws.

The root cause is that every op sees the cell's stored style, not its shown style. When a part is unset, the op has to invent a value, and the fallbacks it uses are hardcoded. I want to fix this in the engine rather than patch each lambda. `applyToSelection` will take a `parts` mask. For each cell it will start from that cell's shown style for those parts, using `ownStyleToSet` from the shownstyle header. The op then edits only the one field it cares about: `s.font.name`, `s.font.height`, the style bits, or a colour. Everything else keeps its current look. For whole columns, rows and the default style, `changed` will OR `parts` into the set mask. I also want to skip `setCellStyle` when the result equals the shown style, so cells that would look the same are left alone. One alternative is to keep fixing the fallbacks inside the GUI lambdas, but that keeps the formatting rules in the toolbar code and duplicates them for the dialog.

With that in place, the toolbar gets one engine function per property. The GUI's `format` helper becomes a thin wrapper that passes the active history to a `std::function<void(SheetHistory&)>`. Each connection calls `setFontName`, `setFontSize`, `setFontStyle`, `setHorizontalAlignment`, `setBackground` or `setFontColour`. The reach rules stay with those functions: the font name reaches columns, rows and the sheet, and horizontal alignment reaches columns and rows. The size handler no longer needs `main`. The alignment lambda can capture `i` and index `aligns` directly.

For the dialog, I split what it opens on from what it returns. A `CellLook` comes from `cellformat::lookOf(sheet, currentColumn, currentRow)` and is passed to the constructor. The returned `CellFormatChoice` holds optionals, plus a `styleChosen` mask that marks which style bits the user set or cleared on purpose. Confirming an untouched dialog then changes nothing. The dialog's constructor and its choice-building code must change to match. That is in another file and still needs a look. `showCell` should use `shownStyle`, held by value rather than as a reference, so the toolbar displays what the grid draws.

There are edge cases. `setFontSize` with 0 means the sheet's size. The height comes from `FontSpec::fromPoints(QString(), points).height`, so the name does not matter there. `setFontStyle` covers only bold, italic and underline, and the engine header says strike-out is cleared. A cell whose own style is empty has to receive shown values for the touched parts, not defaults. Otherwise an unset font would become empty after only the height is set.

The tests should pin this down. After the dialog sets bold, italic, 14 points, right alignment and wrap, the cell's font name must equal the sheet's font, and its shown background must stay `colours::None`. After pressing toolbar bold, the shown font size must equal the sheet's size, not 9. Centring must show `HAlign::Center` through `shownStyle`. Cells outside the selection must keep style bits 0.